CDib has two ways to read a bitmap file: ReadSection and a separate ReadRLE8Section. The second only accepts RLE8 files, and ReadSection already produces the same decoded bits for them. Callers and tests have to keep both paths in sync for no gain. I want ReadSection to be the only reader. It must still explain clearly why a file cannot be read: missing, truncated, or in a compressed format it does not handle, such as RLE4. Clearing a picture must not throw away the messages already collected for the caller.

Today ReadRLE8Section clears the object, reads the file through ReadSectionFile under its own label, and checks the BM signature. It then takes the header and refuses anything whose compression is not kBiRle8 with "Not RLE8 bitmap format". Only after that does it call DecodeRle8. The RLE8 test already reads the file another way and then reads it again through ReadRLE8Section, asserting that both give the same 16 bytes. So the second entry point adds nothing that ReadSection lacks. I'll delete ReadRLE8Section and let ReadSection be the one reader. Keeping it as a thin wrapper around ReadSection would only preserve a name nothing needs. Any remaining callers elsewhere in the project still need a look.

The other problem is Clear(), which is currently `*this = CDib()`. That resets boxes_ as well, so any message recorded before a Clear is lost. The old RLE8 reader dodged this by always clearing first and saying afterwards. A failure path that reports and then resets the picture, which ReadSection's error handling probably does in places, would silently drop its explanation. I'll have Clear move boxes_ aside, reset the object, and put the messages back. Clear keeps its meaning of dropping the picture, and the messages become something that only the caller consumes. Anything that relied on Clear also wiping messages would need checking, but reading a new file should not hide why the last attempt failed.

In the test file, the table-driven test stops carrying a std::function per case, because there is only one reader now, and the <functional> include goes with it. The test still needs to pin three outcomes for ReadSection. A missing file must give the path followed by "File did not open for reading". The three-byte "BM\x10" file must give "ReadSection Header error". The third case is a 4×4, 4-bit kBiRle4 file with a zeroed palette, which must be refused with "Unsupported compressed bitmap format" and no other message. That case replaces the old "Not RLE8" case, which no longer has a reader to exercise it. Each case checks both the false return and the exact accumulated message text, so a lost or doubled message shows up.

The RLE8 decoding test loses its second read through the removed function. It still has to check the decoded rows, the empty message list, and the CopyFrom path that follows, so RLE8 coverage stays through ReadSection alone.